The end-to-end test fixtures keep their own copy of the DIN formatter, which turns 1234 into "000-001-234". The simulator already formats DINs for its wire handling, so the two copies could drift and the tests could compare against a string the device never produces. Tests should use the simulator's single definition. Across the e2e test sources, the long header comments and the field declarations spread one per line should also be made shorter, without changing what any test checks.

Right now the fixtures header declares `std::string dinText(uint32_t din)`. The fixtures source defines it with snprintf and "%03u-%03u-%03u", built from din / 1000000 % 1000, din / 1000 % 1000 and din % 1000. The simulator's wire layer probably has the same helper, since the tests are meant to compare against what the simulated device reports. Two formatters is the problem: if one changes, a test could pass or fail for the wrong reason. The helper should exist only on the simulator side, and the tests should take it from there.

I could change every caller to write `lumosim::wire::dinText`, but many cases use the bare `dinText` and things like `kDinText`. A `using lumosim::wire::dinText;` in the fixtures header, together with including "Wire.h", keeps every call site as it is and drops the local definition. I need to check that the wire version has the same signature, meaning it takes a uint32_t and returns something a std::string can come from, and that it uses the same zero-padded three-group layout. Otherwise the event DIN comparisons break without any obvious cause.

The rest is tidying with no change in behaviour. I am combining adjacent member declarations (`libraryFd, deviceFd, cutCommand`, `closedByHost, closed`, `id, port`) and shortening the file-top comments. In the test files I am also folding some EXPECT_EQ runs into vector comparisons and inlining a small `hex` helper. The existing integrity, TCP conversation and exchange-logic suites already check DIN strings and event counts, so if they still pass, the shared formatter matches what the tests expect.